Several demo tools each keep their own private copy of the same small helper for building a solid-colour RLE sprite frame. The demo menu has one, and so do the battle, sea-map and logbook demos. The copies have already drifted apart: some multiply width and height as int before widening, others in size_t. Frame-run helpers in the battle and sea-map demos differ in how they step colours. I want one shared place that all demo tools use for these placeholder frames, so that a fix or tweak lands once. The sprite banks the demos write should stay exactly as they are.

In the demo menu, `Solid` fills a width×height pixel vector with one colour and encodes it with `Sprite_EncodeRle`, using 0 as the transparent colour. `DemoMenu_Bank` and `DemoMenu_CreditsBank` use it for the 8×8 and 8×18 entries, the small frame in front of `Backdrop()`, the nine 120×120 faces and the 800×600 credits background. The logbook demo has the same body under the name `SolidFrame`. The battle and sea-map demos have their own `Solid` plus a `Frames` helper. The size computation differs between copies. The menu's version casts `width * height` after an int multiply, and for these sizes that is harmless. The battle and sea-map copies widen each operand first.

I am adding a shared `tools/demo_sprites.h` with `DemoSprites_Solid` and `DemoSprites_Frames`, and pointing every caller at them. I prefer this to keeping local copies in sync by hand. I am also not moving the helper into the engine's sprite code, because these are demo placeholders, not engine features. For this file the change is mechanical. I include the header, delete the local `Solid`, and call `DemoSprites_Solid` with the same arguments and colours. I also split the long faces loop. `Backdrop()` and `Icon()` build real patterns, so they stay local.

The one thing to watch is `Frames`. The battle copy steps colours as `firstColour + i % 100`, while the sea-map copy uses plain `firstColour + i`. The shared version has to pick one. I still need to check that no caller has enough frames for the two forms to differ. The sea-map "markers" run of 50 starting at 160 probably stays under the wrap. A good test writes each demo's sprite bank and compares the bytes with what the old code produced. For the menu, that means entries 0–9 and the credits bank keep their frame sizes and colours.